In the UDP form test datagramFindsItsSession, the two sessions it creates are only deleted when every check passes. If any QCOMPARE fails, the test returns early and the sessions stay alive, still posting into local lists that no longer exist. Cleanup should happen whenever the test leaves.

Right now datagramFindsItsSession creates `first` and `second` through NewSession, each bound to a local QList (gotA, gotB). It calls m_engine->DeleteSession on both only at the very end. QCOMPARE returns from the function when a check fails, so a failure skips the deletes. The sessions then outlive the stack lists they post messages to, which probably corrupts memory or breaks later tests that share m_engine.

I'll wrap the two deletes in a qScopeGuard created right after the sessions exist, so they run on every exit path. I prefer this to adding manual cleanup before each check, because it covers any return, including ones added later. The guard captures `this` and both raw pointers. It has to be declared after the lists, so the sessions are deleted before the lists are destroyed. It also needs the QScopeGuard include. The success path behaves as before, since deletion now happens when the guard goes out of scope at the end of the function.